The GUI benchmark file measures knob angle changes, bitmap drawing and whole-panel repaints. It has nothing for the layout of a bar whose children share the free length by weight. That layout runs every time a toolbar or status row is resized, and at scale 2 the shares must snap to device pixels. A slowdown there would go unseen. Please add a benchmark that lays out a wide bar of flexible children again after its length changes, at monitor scales 1 and 2. Mixed weights and some children held to a maximum length should exercise the clamping path.

The file already sets a pattern. The knob and bitmap benchmarks each build a headless PosixInterface, set the monitor scale from the argument, do their work in the state loop and call reportScale. They are registered with Arg(1) and Arg(2) and report in microseconds. I follow that so the new numbers line up with the knob and bitmap ones. The case I need is ControlBar distributing its length among children that take part in flexible layout. From the header, those children get their base length, weight and maximum through gui::FlexibleInfo and its Record. So I add a small FlexibleChild that is both a gui::Control and a FlexibleInfo and just returns a fixed Record.

The child mix matters more than the count. I use 64 children with base length 4 and weights cycling 1 to 4 (1 + i % 4). Every eighth child is capped at a maximum length of 12, and the rest get 0, which I take to mean no cap. That mix makes the distribution clamp some children and hand their surplus to the others, which is the costly part of such algorithms. I also set spacing to 2, so gaps are part of the sums. Children are parented under an UpdatedObject::Hold on the bar, so that building them does not trigger 64 interim layouts. The timing should only cover relayout.

For the timed loop, setting the same size again would likely be a no-op. So I alternate between 1200 and 1331. 1331 is odd, so at scale 2 the free length does not divide evenly and the pixel snapping has rounding remainders to place. After the loop I pass the last child's bounds to DoNotOptimize and record a "children" counter beside the existing ones.

The header comment gains a short note on the new benchmark, like the notes for the others. The ControlBar and FlexibleInfo includes go in alphabetical order. I still need to check three things in the project: that setSize on the bar really triggers layout right away and not lazily, that a maximumLength of 0 means no cap, and that the bar sizes children along its row axis. Otherwise the loop would measure nothing useful.